The calculation report describes its first gear with raw selection indices (0 for Pitch, 1 for Other, -1 for none, and similar numbers for the given dimension), so whoever fills it must know the window's list order. The report also cannot say that a gear's tool cannot be made, or why. It should take the mode and dimension as real values that can be absent, and record that reason for each gear.

Today FirstGearReport holds inputMode and givenDimension as plain ints. Only the comments say what they mean: 0 Pitch, 1 Other, -1 none; and 0 Blank, 1 PCD, 2 Centers, 3 Rack, -1 none. The Calculate command is being reworked to take its entries from the model and hand its results to the model instead of the window's fields, so no combo-box index should leak into the report any more. I will type the two members as std::optional<InputMode> and std::optional<GivenDimension>, probably from the calculation headers that define those enums, which the header then has to include. Using optional instead of a new "None" enum value keeps the calculation's enums clean, and "no selection" only matters to the report. The report's existing edge cases must still come out the same. With no mode there is no first line. In Other mode with no dimension the line ends after "with" and has no empty second line.

I also add a noTool text to both FirstGearReport and SecondGearReport, empty when the tool can be made, and pass it into WriteResults next to the results and flyCut. That lets the block say why a gear has no two-button tool. The tests should keep the mode table using the enums, check that output is unchanged when noTool is empty, and the fixtures need noTool set to "".